A job that asks for "run": "real" is currently refused as malformed with a "not available yet" error. Such jobs should actually run a real conversion and report their results. The output should also say whether conversion ended up disabled, so real runs can be checked end to end.

Right now RunJob parses the job and, if run is "real", throws a JobError saying it is not available yet. Everything else goes through engine.TestRun(). The test file covers this with a malformed case, run_real_not_yet, next to run_unknown. I want to drop the early rejection and pick engine.RealRun() when run is "real", keeping TestRun() otherwise. Parsing still presumably rejects unknown values such as "dry", so run_unknown stays as it is. The run_real_not_yet case has to go, because "real" is now a valid job.

A real run may call DisableConversion on the view. ResultRecorder's override currently does nothing, so it should record a flag, and the output JSON should expose it as conversionDisabled. That gives tests something to assert after a real run. Tests should pin down that a real job no longer fails as malformed, and that conversionDisabled is reported. Whether RealRun disables conversion in a given setup still needs checking against the engine.